When two or more schedule entries share a minute and one of them repeats every whole day (an interval of 1440), it keeps its minute after running. It then holds the other entries of that minute back, so they never run. Every entry of a minute should run once, one after the other, even when ticks come late in the minute.

Today NextTime picks the entry with the smallest non-negative gap to the current time. It skips entries already in runningSlots but has no memory of what has run. An entry with a daily interval stays at the same minute after it runs, so it keeps winning the choice for that minute. The other entry's minute passes and it never runs. To fix this, the header gets a per-place record, ranInMinute, sized MaxEvents + 1 and filled with -1. It stores the minute in which each entry last began to run, as days * 1440 + minutes, and a static minuteKey helper computes that value. RunIt records the minute, and NextTime passes over an entry whose due time is now and whose recorded minute is the current one. The next day the key differs, so the entry runs again.

A late tick still shortens the time left for many entries of one minute. I probably also want minuteInterval to pull ticks back to a second into each minute once a tick lands 5 seconds or more in, instead of only at 55 seconds. I also want the timer connection queued, so a note that keeps the event loop running does not block the ticks. Tests should pin down three things: the daily entry runs once and the other runs too; eight entries of one minute all run after a late start; and the 52000 ms interval after the last entry at 10:00:09.